Several test sources no longer match the project's formatting conventions. Include lists are out of order: a header directly under a directory sits among or after its subdirectory headers, and the gtest and Qt system includes are swapped. Lines run past the column limit, and one-line function bodies are squeezed onto their signature line. The attend-popup filter test is one such file. Anyone running the formatter gets unrelated churn mixed into real edits. Bring these files into the expected layout without changing what any test checks, so later edits stay free of that noise.

The attend-popup test drives the participation filter popups and checks what they show, store and refuse. Its logic is fine. Only its layout is off, and the same is true of the neighbouring tests for the question header, the user cards and the question/answer list screen. In this file `space/MineAttendOption.h` sits between two `space/views/...` headers. `<QtGui/QImage>` comes before `<gtest/gtest.h>`. `popupDay` has its whole body on the signature line. Several `EXPECT_EQ` calls on button titles and title colours run past the column limit. The `keys` array and the nested ternary in `attendSnapshot` are wrapped by hand in a way that does not match the alignment the formatter produces.

The cause is that these files do not match what the formatter produces. Anyone who runs it now gets all of this as a side effect of an unrelated edit. I want to settle it in one pass that changes whitespace and ordering only.

I am applying the formatter's own output rather than hand-fixing only the worst lines. A partial touch-up would leave the files still failing a format check, and the next person would get the remaining churn anyway. The other files follow the same rules. A header directly under a directory goes before that directory's subdirectories, as with `shell/UserCardFlow.h`, `social/SocialRegistration.h` and `space/SpaceRegistration.h`. Stray includes like `platform/ui/UISwitch.h` and `platform/ui/CALayer.h` move into their sorted place. Long `registerType` calls and long boolean returns wrap at an operator or an argument boundary. I take the tool's result for each file instead of inventing a local style.

There are a few places to be careful. Reordering includes can, in principle, change meaning if a header relies on something an earlier include pulled in. Here every moved include is a project or library header that should stand on its own, so I expect no effect. It is still worth confirming that each touched test builds. The wide-character string literals, such as the titles with Chinese quotation marks and the long role name, must not change. Only the line breaks around them move. The nested ternary in `attendSnapshot` must keep the same grouping: null gives "-", a valid date gives "MM-dd", and anything else gives the bool as a number. Realigning it must not add or drop a condition. A short single-statement `if` such as `if (!header.menu()) return titles;` stays on one line. A longer one whose body no longer fits, like the `dynamic_pointer_cast` loop or the `which == 1` tap, moves its body to the next line with no braces added. That does not change control flow.

Nothing outside these test files needs to change. The production headers and the popup views keep their interfaces. If the project has a format configuration, it is what decides these choices, and I am not altering it. Other test files may be in the same state and probably deserve the same treatment later.

No new test is needed, because behaviour does not move. What matters is that every existing case still compiles and passes as before. That includes the first-opening defaults, the missing-day refusal that leaves the snapshot untouched, and the render checks on title colours. Running the formatter again over these files should then produce no further changes.